Each test suite keeps its own hand-written fakes for the file system, path lookup, notifications and tool running, and the drive-registry tests have their own file and path doubles with their own vocabulary for injecting failures and seeding entries. These copies drift apart, so the same setup reads differently from suite to suite and every fix has to be made several times. I want the registry tests to use the project's shared in-memory fakes, configured for the registry case, with every existing assertion still checking the same behaviour.

Today the registry tests' `Registry` fixture default-constructs a bespoke `RegistryFiles` and `RegistryPaths`. Failures are injected with `files.fail(operation)`, and a file carrying a flag is seeded with `put(path, contents, flags)`. The support-directory test and the real-filesystem test also construct `RegistryPaths` directly, and the real-filesystem test then points `applicationSupport` at a temporary folder. Other suites are moving to the shared fakes: the prompt-suppression and forget-drive fixtures, the Finder sync tests and the disk-info tests. Once they do, the registry-only doubles are the last parallel vocabulary left in this file.

I want one in-memory files type and one paths type, preset for the registry case by small factory functions, rather than keeping `RegistryFiles` as a thin subclass. A subclass would keep the old `fail` spelling alive next to the shared `failOperation`, which is exactly the drift I'm removing. The fixture members become `MemoryFiles files = registryFiles()` and `FakePaths paths = registryPaths()`. The two standalone tests get the same paths factory, so they start from the same `applicationSupport` the fixture uses. The real-filesystem test still overrides it with its temporary root and keeps `PosixFiles`, so that test is still about real modes.

The sharp edge is the seeding call for `flagged.json`. The shared `put` takes a mode before the flags. If I left the call as it is, `FileFlag::Hidden` would silently become the mode and the file would be unflagged, which would wrongly make the listing include it. So I pass 0644 explicitly and keep the Hidden flag in the flags position. Failure injection is matched by name, so the names I pass must be exactly the operations the registry calls: `createDirectory`, `writeFileAtomically`, `setMode`, `listDirectory` and `readFile`. A typo would make a failure test fail, because nothing would be injected, and the listing tests would fail the same way. The shared paths fake probably needs a look to confirm it maps `systemFile` and `applicationSupport` the way the old double did.

The tests should keep their assertions unchanged and act as the regression check. Platform failures still throw `PlatformError` before any suppression is installed. The listing still ignores hidden, flagged, broken, pending and directory entries and still accepts `.JSON`. A listing failure still yields no UUIDs. The support directory still resolves to `applicationSupport + "/Ferrolatch"`, with or without a trailing slash.